When velmo-print is given an output name that is a FIFO, a device or a folder, it either replaces that entry with a plain PDF or fails with a vague "cannot write" message. It should refuse such targets, leave them untouched, and say the output is not a regular file.

Right now main fills in the PrintJob and hands arguments.at(1) straight to CardPrinter::writePdf. On failure it prints only "velmo-print: cannot write %s". writePdf writes through QSaveFile, so a FIFO or device named as output would be swapped for a plain file. writePdf is getting its own isWritableTarget guard for that. But from the command line, the user then only sees the generic message and cannot tell a bad target from a full disk or a permission problem.

So main checks safefiles::isWritableTarget itself first. It prints "is not a regular file; nothing written" and returns 1, the same code as other failures. Keeping the check inside writePdf as well still matters for other callers. A nonexistent name passes the check, as does a link to a regular file. A dangling link or a folder is refused. A test should run the tool against a FIFO and against a directory, expect exit 1 and the new message, and confirm the entry is still there and unchanged.